Python users of a solved beam have no way to get the printable HTML report that the command line can now write. The Solution object should be able to hand back that A4 page, at a chosen number of sample points, so Python code can save or show it.

The Python binding of Solution exposes influence, envelope and the checks property, but nothing reaches the report. The library now has Solution::report(points, html, failure), which delegates to velmora::report with the solution's description and method and an empty text, so the page describes the beam itself. I only need to bind it. I'm naming the method _report, underscored, so it stays private for now. A thin Python wrapper can probably write it to a file later. It follows the same pattern as the other bindings: convert points with pointsOf, run the call through check(..., f) so a failure raises, and default points to defaultPoints.

I return py::bytes, not str. The page is built as a std::string, and bytes avoids a UTF-8 decode step that could fail on odd characters. A test should check three things. A solved beam's _report() returns bytes that begin like an HTML document. A beam whose envelope or checks fail raises the same error that envelope() and checks raise. Passing points changes the sampling without raising.